The source code does not consistently follow the project's formatting style. Some one-line function bodies are packed onto one line, access specifiers sit flush, trailing comments use uneven spacing, and some option declarations in the generate command wrap differently from the formatter's output. The code should match the configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the generate command setup, the `--min` and `--max` option chains break before `->type_name("N")` in a way the formatter would not choose. The `--seed` option has its long help text aligned after the opening parenthesis of `add_option`. Other files show the same kind of drift. Single-statement functions such as `Upper`, `IsVowel`, `SeedRandom` and `LastSeed` sit on one line, `public:` and `private:` are not indented, and the comments in `PendingUnits` have extra spaces before them. The likely cause is that the style now in force does not allow short functions on one line, indents access modifiers, and wraps long calls differently.

I am only re-running the formatter, with no hand edits. Each `--min` assignment now breaks after the `=` and puts the call chain on the next line. `--max` fits on a single continuation line. The `--seed` arguments move onto their own indented lines. The string literals, type names and checks all stay exactly the same, so the help output is unchanged. No new test is needed. The existing tests should still pass, and a format check should come out clean.